The logic that pushes the state flags onto the menu bar controller lives only in the app's entry code. Language, active model, prompt, missing model, update and status cannot be applied anywhere else, for example from the new tray tests. Move it beside the flags themselves so any caller can reuse it, with the same order and the same errors.

Today `applyAppFlags` in the entry code reads six fields of `AppStateFlags` and calls the matching `MenuBarController` setter. It sets language and active model when present, parses the prompt with `menuPromptFromName`, and always sets the missing model and update. It parses the status with `AppStatus::fromSpec` against `now`, or falls back to `AppStatus::idle()`. It throws `UsageError` on a bad prompt or status. That ties the behaviour to the entry point's own error type, so tests of the controller and the tray presenter probably cannot use it.

I'll give `AppStateFlags` a const member, `applyTo(MenuBarController&, time_point now)`. It keeps the same order and messages but throws the struct's own `Error`, as `makeStrings` already does. In the header, a forward declaration of `MenuBarController` and `<chrono>` are enough. `applyAppFlags` shrinks to a wrapper that converts `Error` into `UsageError`, so the command line's behaviour stays the same. A test should check that an unknown prompt or status throws with the exact text, that an absent status leaves the controller idle, and that the recording time comes from `now`.